Log appends currently stat both the held descriptor and the path on every attempt, under each lock. If the descriptor can't be stat'ed, the append quietly skips the replacement check and writes without considering a header. The header decision is also based on the open file's size rather than on the file the name points to.

I want the file's identity fixed once, when the file is opened, and each append to look only at the name. A failure to learn that identity should be reported as an error. A header should go only into an empty file that is still the one under the name.

Right now `Descriptor` hands `Append` a bare fd from its small cache, which holds at most `kMaxOpen` entries. Inside each lock pass, `Append` calls `fstat` on that fd and `lstat` on the path, then compares device and inode. A missing name counts as replaced. While `attempt < 3`, a replacement makes it drop the cached descriptor and open the path again. The header check uses the size from `fstat`. If that `fstat` fails, `opened` is false, so both the replacement check and the header are skipped and the text is written anyway. An fd's device and inode never change while it stays open, so re-reading them on every attempt is wasted work. Reading them once at open time and keeping them in the cache entry is enough.

So I'll change the cache lookup into `Find`, which returns a pointer to the cached `OpenFile` entry. That entry gains `device` and `inode`, taken from `fstat` right after `OpenLogFile`. If that `fstat` fails, I close the fd, keep its errno, and return null, so `Append` reports the errno as it already does when an open fails. The cache's header needs `dev_t`/`ino_t` fields and `<sys/types.h>` for them. `Forget` probably needs no change, since it still works by path and fd.

Inside the lock, a single `lstat` on the name tells me whether it still names the open file. If it does, its `st_size` is the open file's size, because the lock is held on that same file. The name counts as replaced only when it doesn't match, `attempt < 3`, and the name either exists or is missing with ENOENT. The header is written only when the name is confirmed to be the same file and it is empty. After the retries run out, or when `lstat` fails for another reason, the text still goes out, but without a header. That is a deliberate narrowing: a header only ever goes into the file the name currently denotes.

Tests should pin down several cases:
- A file renamed away mid-stream gets the next entry in a fresh file at the name, with exactly one header.
- A deleted file is recreated with its header.
- An existing non-empty file gets no second header.
- Concurrent appenders still leave exactly one header.
- After reopening, entries go to the file that stays, and the cache limit still closes the oldest descriptor.